The texts that describe what triggered a waveform capture (the event names, the barrier lifting and the SMA rising edges) are kept in two separate copies: a lower-case one for the connection's cause string and a capitalised one for the waveform view. They can drift apart. I want one shared set of names, defined next to the waveform record layout, that both places use, with no change to the wording either one produces today.

At present `connection::waveform_cause` has its own `event_names` and `sma_places` arrays and the literal "synchronization barrier lifting". It also hard-codes the port ranges: 1..8 are links, 0 is the barrier, and anything else up to 12 indexes `sma_places[ew_port - 9]`. `waveform::cause_text` repeats all of this with sentence-case copies (`event_texts`, `sma_texts`). I plan to move the lower-case tables, the barrier text and the port boundaries (last link port, first SMA port) into the `waveform_record` namespace beside the layout constants. Both callers then read them from there. Keeping two cased copies in the shared header would only move the duplication, so the waveform side upper-cases the first letter at runtime instead. I checked every entry: capitalising only the first character gives back exactly the old texts ("Parity_error", "Time-code", "ESC-ESC" unchanged, and so on).

In `waveform_cause` the SMA test becomes `ew_port - first_sma_port < 4` on unsigned values. Ports 0..8 are handled by the earlier branches, so the subtraction does not wrap for them. Ports 13 and above still produce an empty place, as they do now. A test should check, for both functions, the exact text for port 0, for a link port, for each SMA port 9..12, and for an out-of-range port. It should also compare every capitalised event name against the old wording.